The render command only writes PNG and always frames the picture with the design camera, so small contents can come out tiny or off-centre. Make it write JPEG or BMP according to the output file's extension. Also allow zooming to fit the frame's contents, and allow stamping the file, frame, time and view names onto the image. That way renders can be shared and compared without extra editing.

Today TRenderOptions holds the view, size, background (a 0x00BBGGRR value kept as a string), an AutoCutoff toggle, a Zoom factor defaulting to 1.0, and the Output path. The header comment says the result is written as a PNG. Nothing lets the caller frame the picture around what the frame actually contains, and nothing labels the picture. I'm adding two booleans, both off by default so current invocations behave as before. Fit zooms to the frame's contents instead of the design camera. Caption writes the file, frame, time and view names onto the image.

I'm choosing the output format from the extension of Output rather than adding a format flag, because the path already states the intent. The argument parser needs --fit and --caption. The writer needs JPEG and BMP paths. The extension check should probably ignore case, and an unknown extension should probably fail with a clear message. How Fit combines with an explicit --zoom still needs deciding. Tests should cover each extension, the defaults, fitting an empty frame, and captions on a twin view.